Today the program opens a bare placeholder window titled QuavScheduler. It shows nothing and does nothing. Starting it a second time opens another empty window. Instead, the program should open the real scheduler window, using the settings file and data folder that sit next to the program. Only one copy should run. A second launch should bring the running window to the front and then quit. If it can't be determined whether another copy is running, the user should see a short message rather than a silent failure.

Right now main builds a plain QMainWindow, gives it a title and the 617×461 size, shows it, and returns 0 whatever exec returns. The actual main window, TMainForm, now exists. It sets up its own title, size, controls and start-up loading. It takes a MainFormEnv that carries the ini path, the default data folder, the default editor path and the message service. The service must outlive the window. So main's job is to put that env together and hand it over. It gets the paths from AppPaths::forProgram on the application directory and the editor from DefaultEditor::path(). I keep `now` at its default so tests can still steer time through the env.

The single-instance check has to run before any window is built, so a second copy never touches the ini or data files. It only asks the first copy to activate, with a 2000 ms timeout, and then exits. If acquiring the marker fails, I show an information box saying the program can't start, then exit. When the running instance gets an activation request, it shows the window, clears the minimized state, raises it and activates it. A plain raise would leave a minimized window hidden. After exec returns I release the marker explicitly and still return 0. Tests should cover three cases: a second launch activates the first copy and exits, a failed acquire shows the message, and the window restores when minimized.